The logic that picks which files of a folder a file box lists for a pattern, and sorts them, currently lives inside the file list box's refresh. A new command line tool needs exactly the same list and order as the window, so the page 2 numbers agree between the two. The selection should be reusable outside the widget.

Today FileListBox::refresh lists the folder's names with Folders::listNames(m_folder, false). It takes their texts and keeps the positions that FileBoxNames::matchingPositions accepts for m_pattern. It then orders the matched texts with sortedPositions and maps back through the matching positions to the original FilePath entries. The command line path that is coming needs that same result with no widget around it. Copying the loop would let the two orders drift apart, so I am moving it into FileBoxNames as filesOf(folder, pattern), next to the matching and sorting it is built from. FileListBox then keeps only its empty-folder check and calls filesOf.

The header now needs FilePath, and I am moving its stray QStringList include up with the others. The double index mapping must stay exact: sortedPositions gives positions into matched, and those go through matching into all. A test should check that filesOf returns matching names only, in collated order. It should also check that an unreadable folder gives an empty list, though that probably depends on what listNames returns for such a folder.